The query-tool test sources no longer match the project's clang-format style. Several statements run past the configured column limit, for example the `execute` call that creates ARTICOLI, GEN_PROVA and SVUOTA in the `QueryArchive` fixture and the `journal` column list. Include blocks are also out of order. A formatting check or a reformat-on-save editor therefore flags these files, or rewrites them, and that noise gets mixed into unrelated changes. Bring these files into line with the formatter's output without changing any behaviour, any SQL text or any test expectation.

Today the `QueryArchive` constructor passes `execute` a brace list of three SQL statements that begins on the same line as the call. The string continuations are aligned under that opening brace, so the lines run past the column limit the formatter enforces. The `journal` QStringList for the PNOTA columns has the same problem: nine names wrapped by hand in a way clang-format would not produce. Other test files in the query-tool area have the same drift, including over-long `EXPECT_TRUE` lines, unsorted includes such as `<QDialog>` and `<QTimer>` out of order, and aggregate initialisers packed several fields per line.

I don't want to hand-tune the wrapping or loosen the `.clang-format` limit. Either would leave the tree drifting again the next time someone formats. I'll run clang-format over the affected files and accept what it produces. For this fixture that means the brace list moves to its own indented line after `execute(`, and the `journal` initialiser is broken after the opening brace and column-aligned. The one risk is string literals. clang-format splits long literals into adjacent pieces, and concatenation keeps the text identical. I still need to check each split, such as the one inside `COALESCE(F.RDB$FIELD_SCALE, 0)`, so that no space or quote ends up in the wrong piece. In this file the three SQL strings and the nine column names must stay byte-for-byte the same.

There is nothing new to test. The existing suite is the check: the fixture should still build the same archive and every golden comparison should still pass. Running the formatter again afterwards should change nothing.